The benchmark's load figure for a game in progress is judged only against ten raw Qt timers. That says little about whether the game's CPU is reasonable, because a game has to paint, and bare timers paint nothing. We want a fairer baseline: Qt doing only the painting this game actually does, at the same moments. The comparison should be made at scale 1 and at scale 2. It should also be made a second time with an arrow key held down, so we learn what keyboard auto-repeat costs the game compared with a widget that paints the same frames.

Today `inTurns` takes the `RealTimeDriver` and alternates two things each second. First it pauses the driver and runs `rawQtTimers`. Then it resumes the driver and runs events for the game. The result is the game's load, the raw timers' load, and a median ratio of the two. The turns spread a machine hiccup over both sides, or confine it to a turn the median drops. That part is sound. The weak part is the denominator. Raw timers wake up but never paint, so "the game takes N% of raw timers" mixes the cost of painting with whatever overhead the game adds. I want a floor that paints what the game paints.

The floor comes from recording. I record five seconds of the playfield's repaints: each region, with the fills, pixmaps and text that `paintScene` would produce. A `FloorWidget` beside the window then replays those frames at their recorded moments. Replaying costs Qt's painting and nothing else. Recording through a paint engine, instead of grabbing bitmaps, keeps the replay close to the real painting work.

Three things run per turn, each while the others are paused: raw timers, floor, game. For this I turn `playGame` inside out so that it resumes, runs, and pauses again. The driver stays paused between turns and is resumed after the loop. The key-held half uses a `HeldKey` for Left through xdotool, so the X server's own auto-repeat drives it. The focus goes to no window while the unkeyed parts run, to the floor for its keyed run, and to the window for the game's keyed run. After each change of focus I wait 150 ms, so repeat resumes before measuring. I count the floor's key presses to report the repeat rate. If xdotool is missing, `held()` is false. The keyed figures are then skipped, and the JSON writes null for `left_held` rather than zeros. The repeat rate guards against dividing by zero seconds.

The order in `realDriver` changes too. The saucer's first crossing would otherwise go on after "Arreter", so I stop the game before it and measure idle-after-stop there. Then I start a fresh game and record it, and run the turns. The later stop/start/lose sequence stays as it was. `startAGame` factors out the repeated start-and-wait. The probe now attaches only when ticks are counted, so the load runs carry no counting overhead.

`GameRuns` needs new fields for the floor load and the keyed loads, for the shares, for the frames recorded and recorded length, and for the repeat rate. The JSON regroups each scale under `game_in_progress` and `game_in_progress_at_scale_2`, with the game, floor and raw loads together. `printLoads` has to print the new shares table and the extra rows. Any consumers of the old flat keys, like `game_share_of_raw_qt_timers_median`, probably need a look, since those keys move.

For checking: on a machine with xdotool, `left_held` must be present and `repeats_per_s` non-zero. Without xdotool it must be null, and the run must still finish. `frames_recorded` should be positive for both scales. The floor's load should be below the game's, which makes the share of the floor above 100%. The unkeyed figures should not shift when the keyed half runs, because the focus goes to no window during them.